Today the transfer engine treats Google's limits as belonging only to whichever account is active. If the user switches accounts, queued uploads of another account are never shown their park or probed. A task whose account is signed out keeps trying and failing. A wait read from the stored ledger can also last far longer than its reason ever should if an earlier run's clock ran ahead. What is wanted: every task keeps to its own account's limits. A signed-out account's tasks wait quietly until it signs in again, then run at once. Stored waits never outlast their reason. The UI should also be able to count an account's unfinished tasks and cancel all of them.

Right now `limits_allow` takes an optional account and fills it lazily from `current_account()`, so every upload is judged against the active account's park. `show_upload_waits` returns early for any account that is not current. `try_waiting_now` only tries the current account's park and only touches downloads that have a `retryAtMs`. The cause is that these functions use `current_account()` as the key, when each task already carries its own `task.account`. Once the worker can build a client for any account's tokens, which the new `drive_for` hook on the worker suggests, the active account no longer decides anything about a queued task except for newly created ones.

So `limits_allow` should take the candidate's account as a plain const reference, and the caller should pass the task's own account instead of the current one. I need to check the scheduler call site and the `Candidate` struct for that. `show_upload_waits` drops its current-account guard and filters tasks by `task.account == account`. `try_waiting_now` loops over `parks_.all()` and probes each park. That assumes `UploadParks` exposes an `all()` view, which I still need to confirm or add.

For signed-out accounts I'm adding a wait reason, `kWaitSignIn`, with no retry time. The alternative would be a timed retry like the quota waits, but a timer makes no sense here: only a sign-in ends the wait, and polling would just fail again. `wait_for_google` gets an early branch for this reason. It sets Queued with the reason, clears the retry time and the error, and logs with "(no account)" when the account is empty. `limits_allow` refuses such candidates before anything else, so they never claim a park's probe. `show_upload_waits` has to skip them too, or showing the park would overwrite the sign-in reason. `account_signed_in` clears the reason on that account's queued tasks and stores and announces them. If the account is parked, it re-shows the park so uploads don't appear free. Then it wakes the scheduler. `try_waiting_now` also releases sign-in waits: an explicit "try now" should retry, and the task will simply wait again if the account is still signed out. `resume_transfer` has to match, treating a sign-in wait as waiting and probing by the task's own account rather than the current one.

For the clock problem I'll put a `clamp_wait(reason, retry_at, now)` in a shared header. I apply it in `wait_for_google` after computing the retry time, because the upload cap time comes from ledger entries written by earlier runs' clocks. On restore, the engine clamps stored task waits and resets sign-in waits so those tasks try once more. `UploadParks::restore` takes `now` and rewrites clamped parks. The ledger also pulls future-dated uploads back to now, so they don't fill the 24-hour total for longer than a day. The alternative of trusting stored times can't recover from a clock that was set back.

The account-removal UI needs `unfinished_tasks_of` and `cancel_tasks_of`. Failed tasks count as unfinished because they can be retried. Cancelling collects the ids under each task's lock and then calls `cancel_transfer` outside it, since that call probably takes the same lock.

Tests should pin these down. Two accounts with only the inactive one parked: its uploads show the park and get probed. A sign-in wait has no retry time and is released only by `account_signed_in` for that account, or by try-now. A parked account's uploads show the park again after sign-in. A ledger time far in the future is clamped, both on restore and in `wait_for_google`. The count and cancel helpers skip removed and finished tasks.